The docstring check builds its own list of a function's parameter names: it walks each argument kind in order and drops the implicit self or cls. Other checks need the same ordered list, with or without the '*' and '**' parameters. Every check should agree on which parameters count, so this logic needs one home.

Right now parameter_names collects names from posonlyargs, args, vararg, kwonlyargs and kwarg in order. It counts the positional ones and, if has_implicit_first_parameter says so, erases the first name. That ordering and the self/cls rule are exactly what another check needs, and copying them again invites drift. So I'm putting a shared explicit_parameters(def, in_class, with_variadic) next to has_implicit_first_parameter. It returns Arg pointers, because callers may want more than the name. parameter_names then just maps that list to strings, passing true to keep '*' and '**'.

The new helper drops the first parameter while the list holds only positional parameters, before the variadic ones are appended. The old code erased from the full list, so in principle it could remove a '*args' name. Both versions depend on has_implicit_first_parameter returning false when the positional count is zero. I still need to check that, because erasing from an empty vector would be invalid.

Tests should pin down:
- a plain method drops self;
- a classmethod drops cls;
- a staticmethod keeps its first parameter;
- a module-level function keeps everything;
- a method with only '*args' keeps it;
- the order is positional-only, ordinary, '*', keyword-only, '**', with the variadic names present only when with_variadic is set.